When Create New Desired Response Curve is interrupted before its curve is built, the user gets no explanation. Possible interruptions include replacing the raw response, starting a calculation, reading desired curves from a file, or generating them from master point grids. The user should be told what ended it and that the master points they clicked are given up.

The string table maps resource IDs to format strings. It already has messages such as the 5192 out-of-memory text. Nothing in it explains an unfinished new desired response curve. The enum in the other file is gaining IDS_NEW_CURVE_ENDED and related IDs from 5230 to 5236. The table needs matching entries, or lookups for those IDs will probably fail. I am composing the message from parts rather than writing one string per cause. One base string takes a %s for the cause. Four cause fragments fill it: raw response replaced, calculation started (which also says the curves from before the new curve began are kept), file read, and grids generated. A trailing sentence can be appended about the clicked points.

The point count is the edge case. I want a plural string with %d and a separate singular one for a single point, so the text never reads "1 master points". The zero-point case probably needs no trailing sentence at all, and the caller still needs a look to confirm it handles that. The fragments that follow %s begin lowercase and end with a period. The points sentences start with two spaces to match how other messages in the table separate sentences. A test should check that every new enum value resolves to its string. It should also check that the assembled message uses the singular text for one point and the plural text for more.